When the upgrade cannot delete the old flag file on the FTP server, it asks the server for the file's size. Any failure to get a size is taken to mean the flag is gone. That includes a server without SIZE, a refusal in ASCII mode, or a dropped connection. The upgrade should go on only when the server clearly says the file does not exist. Otherwise a stale flag can stay on the server unnoticed.

Right now the session interface's RemoteFileSize returns a plain bool. False covers several cases: no SIZE command, a 550 for a missing file, a refusal because the connection is still in ASCII mode, no connection, or an unparsable reply. RemoveOldRemoteFlag in CUpgradeRun treats any false as "flag removed". The WinInet client also sends SIZE without TYPE I first. Servers refuse that with the same 550 as a missing file, so even the 550 case cannot be trusted there. I want a three-way answer in the interface: Sized, Missing, Unknown. Missing means only a 550. Keeping the bool RemoteFileSize as a non-virtual wrapper over the new virtual leaves existing callers alone.

Every implementation has to change. The curl session, the WinInet client and FakeFtp each need the new virtual. The curl RunCommand must also hand back the refusal's reply line so its code can be read. The WinInet client has to send TYPE I before SIZE. The fake needs a switch so a missing file can answer something other than 550. Tests should cover three cases: a 550 lets the upgrade proceed, a server without SIZE fails with the banner, and a non-550 answer for a missing file also fails.